The game's options, both from the settings file and from the command line, are only read after the graphics mode is set and the game data is loaded. Yet the window's scale should come from those options. They need to take effect before the 640 x 480 window opens, so the chosen scale applies from the start.

Right now StartLibrary brings up the library, timers and random generator, then calls FindGraphicsMode. RunProgram calls ReadOptions and ApplyCommandLine much later, after OpenSettings and LoadGameData. So when the window opens, the scale option still has its default value. Simply moving OpenSettings earlier looks risky. The drivers installed before the settings file is opened read the library's own configuration, and swapping that configuration under them would change what they see. My plan is to pass the CommandLine into StartLibrary and read the options there, just before FindGraphicsMode. I push the config state, point it at SettingsPath, call ReadOptions, pop the state, then apply the command line so it still overrides the file.

The header has to include the options header to get CommandLine, and the comment should record the new order. The later ReadOptions and ApplyCommandLine calls in RunProgram go away. This work seems to come with display code that holds a picture, so the shutdown and early-failure paths probably need to call ReleasePicture before allegro_exit. A test should check that a scale given in the settings file or on the command line is already in effect when the first mode is set, and that the command line wins over the file.